The comment on the postal-code lookup in TConsultaCep says only "punctuation ignored" and "throws". Callers and anyone pointing Config.ini at another service need to know more. Which input forms are accepted? What goes into the URL template? What answer shape is expected, and when does it throw?

Today the comment on BuscarPorCEP says it returns a postal code's addresses, ignores punctuation, is empty when the service knows none, and throws ErroConsulta. That leaves a lot unstated. It doesn't say which punctuation counts, or that "{CEP}" in the URL template receives the eight digits. It doesn't say the answer is read in the default service's shape: a single object with "logradouro", "complemento", "bairro", "localidade", "uf", "ibge", where "erro" true means an unknown code. It also doesn't say that bad text fails before any request. This matters more now that the data module's comment says UrlCep is a template read from Config.ini [CONSULTAS] URL_CEP. Someone swapping in another service has to know what the parser expects.

I'm only adjusting the comment, not the behaviour. So I need to check the implementation really does strip ".", "-" and " " and no other characters. I also need to check that it validates before calling IHttpClient. A test with a fake client should pin that down: an invalid CEP should throw and make no request, a punctuated CEP should yield the same URL as the bare digits, and "erro": true should give an empty list.